The status bar clock can only show the current time, so frames drawn in tests depend on the machine's clock. A frame can repaint the bar simply because a minute turned during the run. The bar should be able to show the local time for any given wall-clock moment, so the host and tests can set a fixed time.

Today `StatusBar::clockText()` reads `system_clock::now()`, converts it to a `time_t`, runs it through `localtime_r` and formats it as "%H:%M". There is no way to ask for the text at a chosen moment. I'll add an overload `clockText(std::int64_t msSinceEpoch)` that does the formatting. The no-argument version then just passes the current time in milliseconds to it. The window program's `drawFrame` can take a wall-clock value and hand `StatusBar::clockText(wallClockMs)` to `WindowFrame::draw`. Window tests can then pin the clock in the middle of a minute.

In the status bar test I want to pin three things. The result is local time, not UTC. The hour and minute come out right. The milliseconds are truncated to the second, not rounded, so 01:41:59.999 UTC must not become 01:42. I'll set TZ to Asia/Shanghai with `ScopedEnv` and call `tzset()`. I expect "09:41" for that moment on day 20,000. Once the scope restores TZ, I'll call `tzset()` again so later tests see the original zone.